The icon generator only produces the program icon as a single 256-pixel PNG in the output directory. For a Linux desktop install we also need the program icon in the usual hicolor sizes, and ideally as a scalable SVG, so the launcher and menus show a crisp icon at any size instead of a scaled bitmap. The generator should be able to write these into a separate directory given on the command line. Runs that pass only the output directory must behave exactly as before, and the SVG should be produced only where Qt SVG is available.

Right now draw_program_icon does everything in one place. It makes a 256 by 256 canvas, opens a QPainter on it, calls setup, paints the gradient background and the star, and saves the result as ov.png. All the drawing uses coordinates that assume s = 256. So the only way to get another size is to rescale the finished bitmap, and there is no way to aim the painting at something that is not a QImage.

The painting is already plain QPainter calls in a 256 frame, so I will move it into its own function, paint_program_icon(QPainter&). It will not know what it is painting onto. draw_program_icon keeps making the canvas, calling setup and saving ov.png, so that output stays as it was. For the desktop sizes (16, 32, 48, 64, 128, 256) I make a canvas of each size and call p.scale(size/256.0) before painting. That renders the vector shapes at each size, which looks sharper than downscaling the 256 image. Keeping a separate code path per size would duplicate the drawing and let the sizes drift apart over time. For the scalable version I point the same painter code at a QSvgGenerator with a 256 by 256 size and viewBox, so it covers the same frame as the painting. With that setup the SVG matches the PNGs without a hand-maintained SVG file. The files are named orvantis-N.png and orvantis.svg in the given directory, and I create that directory with mkpath first.

Qt SVG is an optional dependency, so the include and the SVG block sit behind OV_HAVE_QT_SVG. The build files still need to find Qt SVG, link it, and define that macro; I need to check them, and the install rules that map the files into hicolor/NxN/apps and scalable/apps. The second argument is optional: draw_desktop_icons runs only when argc > 2, and the usage message mentions it. One thing to watch is that the SVG painter has to finish before the generator is destroyed. The declaration order (painter after generator) takes care of that, because locals are destroyed in reverse order. Pen widths scale along with the drawing, so the 16 px icon gets hairline strokes, which is acceptable.

A test should run make_icons with two directories and check that all six PNGs exist with the right pixel sizes. With Qt SVG present it should also find orvantis.svg and check that it parses. It should confirm that ov.png is unchanged, and that a single-argument run creates nothing extra.